The menu pages on the left of the main window still use names that say nothing about what they hold. The page control is "TeSPageControl2", its pages are file1, prog1, tool1 and help1, and the buttons are tefxSpeedButton5 through tefxSpeedButton18. The header even needs a comment beside every button accessor to map it back to these names. Anyone reading the wiring in the main window, or finding widgets by object name in tests, has to keep that mapping in their head. The pages, accessors and object names should say what each one is, like the rest of the window.

Right now MenuPages is a PageControl with four page widgets held in m_file1, m_prog1, m_tool1 and m_help1, reached through file1() through help1(). Its fourteen IconButton accessors already have sensible names such as newButton() and aboutButton(). But each one carries a trailing comment naming the matching tefxSpeedButtonN object name, because the constructor still gives the widgets those opaque names. The header comment calls the control "TeSPageControl2". So the code reads well at the accessor level, while the page names and every object name stay cryptic.

I want the page accessors and members to describe their menus: fileMenu(), programMenu(), optionsMenu() and helpMenu(). The tool page holds the COM port, language and skin buttons, so "options" fits it better than "tool". In the constructor the object names should follow the same words. The control becomes "menuPages", the pages become "fileMenu" and so on, and each button gets the name of its accessor, such as "newButton" or "powerButton". Once accessor and object name match, the mapping comments in the header have no purpose and go, and the class comment can describe the menus plainly.

I could keep the old object names and rename only the C++ side. But then the header would still need the mapping comments, and anything that looks widgets up by name would keep the opaque strings. Renaming both at once keeps a single vocabulary. The main window is being treated the same way: "Form1" becomes "mainWindow", the work pages get names like "channelPage", and FormCreate/FormDestroy become restoreStoredChoices/storeChoices. So this file should match.

The page order and the slot positions passed to addButton must not change. The layout depends on the slots, and the page indices probably matter to whoever switches pages. The disabled power button and the clickable caption on the exit button stay as they are. Every caller of file1()/prog1()/tool1()/help1() has to move to the new names. Any test or stylesheet that finds widgets by the old object names needs a look too, since a lookup by a stale string fails quietly, not at compile time. The language headers have also moved from app/ to workspace/, so the includes in the source file follow that.

A test should build MenuPages and check these things. Each page and button can be found with findChild under its new object name. Each accessor returns the same object as that lookup. The buttons sit on the expected pages. The power button remains disabled.